When the settings store refuses to change a damaged settings file (one with too many sections, or with a section name too long for the system's reader to handle), it only writes a log entry and the user never learns that their changes to that file are not being saved. The main window should tell the user, once per refused file.

The store now keeps the files it refused and, on the first refusal of each file, posts an app event to the main window. It posts rather than calling into the UI because writers may run on any thread and must never wait for the window. On the window side I need a code for that event. I am adding kEventSettingsFileRefused (717) to MainEventCode, with a case in HandleAppEvent. How the store's kAppSettingsFileRefused reaches that case still needs a look. The handler, TellRefusedSettingsFiles, takes the pending notice from TakeRefusedProfileFilesNotice. If it is empty it returns quietly, which covers a later post whose files were already told in an earlier notice.

I reuse ShowEventText with kEventBalloonOrBox instead of building a new dialog. It already shows a balloon or an MB_OK box, and it handles bringing the window forward and restoring the previous one, so the notice behaves like the other event texts. The text has no numbers, so the AppEventText gets zeros. A test should pin down three things: one post per file no matter how many writes are refused, the notice naming each file once, and nothing shown when the notice is empty.